The composition root builds and installs most application services, but the address book and its contact source are still made lazily by their own singletons on first use. The root should create them at startup too, so the book starts loading early. The source's accessor should then return the instance the root built.

Right now ContactDataSourceAB::sharedInstance() makes a leaked shared_ptr on first use. The application also reaches for it directly, for example in the myContact lambda in setUpLocalUsers. So the address book and its contact source sit outside OrvaneServices, which builds and installs everything else in startApplicationServices and takes it down in reverse order. I want the root to create the AddressBook right after the preferences, install it with AddressBook::setShared, and start loading it in the background. After that it creates the ContactDataSourceAB and installs it as the shared instance. sharedInstance keeps a fallback for code running without a root.

The AddressBook is parented to QCoreApplication and is not a unique_ptr, because a search still running on its thread at exit may read it. So the root keeps only a raw pointer and clears only the source in its destructor, between the call tracker and the preferences. The application has to hand the source to the search controller and to the myContact lambda. The test should pin that AddressBook::shared() is the root's book and that sharedInstance() is the root's source while the services live.